The simulator's control socket only understands fault commands today. Tests that drive it over `VORNA_CONTROL_SOCKET` also need to send virtual-disk lines that change the simulated machine's storage at run time. Those lines should get the same "ok" or "error: …" reply on the same connection.

Right now main opens the control socket with just the path, `machine.faults()` and an error string. Every non-blank line a client sends goes through `answer`, which passes it to `FaultBoard::apply`. There is no route for a line to reach `machine.storage()`. The other side is being extended so `SimControlSocket::open` takes a `LineHandler` and `answer` asks it first. If the handler returns a value, that value is the result; if it returns nothing, the line falls through to the fault board. So main only has to pass a lambda that captures `machine` and calls `apply_vd_line(machine.storage(), line)`. That function comes from the new include.

I inject a callback instead of handing the socket a storage reference. That keeps the socket free of any dependency on storage. `apply_vd_line` has to return nothing for lines it does not recognise, so fault commands still work. An empty string means success, because `answer` turns an empty string into "ok". The lambda captures `machine` by reference and runs on the socket's serving thread, so the socket must be destroyed before `machine` is, and storage needs checking for thread safety. Tests should cover three things: a vd line is applied and answered "ok", a bad vd line returns "error: …", and a fault line still reaches the board.